The whole game lives in one flat state struct: character values, inventories, skills, the fight in progress, cooldowns, screen state and more all sit side by side. That makes it hard to tell what is saved from what belongs only to the running session, and code reaching into the state gives no hint which area it touches. I want the state split into named parts: the saved game and, beside it, the parts of one run that are never saved. Dungeon and Boss entry, their cooldown countdowns and their button captions must keep behaving exactly as now.

Dungeon entry and Boss challenge are driven by one table entry per mode. Each entry holds pointers to members of the game state: one to the mode's ready flag and three to its hour, minute and second counters (fuben_lengque_shi/fen/miao, or the boss ones). ClampClock walks those three pointers and keeps each value in 0..59. ClockSum adds them. Enter resets them to zero hours, the mode's minutes and zero seconds. CountDown ticks them down, and ButtonCaption formats them. All of this assumes every field is a direct member of GameState.

Once the state is broken into parts, that assumption no longer holds. Fields move into sub-objects: the ready flags, the idle flag, the map name, the wave count and log_ticks go with the fight in progress, the HP bars with the character, and the backpack with the inventory. A pointer-to-member of GameState cannot name a field inside a nested member, so the table has to point into the parts instead. For the ready flag, that means a pointer into the fight part, used as s.fight.*mode.ready.

For the three clock counters, I could keep three separate int16_t pointers into the cooldown part. The code suggests something better. The three values always travel together: they are clamped together, summed together, reset together and shown together. So I will give the cooldown part one hours/minutes/seconds value per mode, and the table holds a single pointer to it. A small helper returns a reference to the mode's countdown. Reset then becomes one assignment of {0, minutes, 0}. ClampClock loops over the addresses of the three fields. ClockSum and ButtonCaption read through a const reference. CountDown binds h, m and sec to the fields, so its body barely changes. This also removes the chance of mixing one mode's minutes with the other mode's seconds.

The behaviour I must not disturb sits in the details. ClampClock still forces each part into 0..59, because a negative part would count down for ever. RestartCooldownCountdowns still compares the dungeon sum with greater than 1 and the boss sum with greater than 0, and still clears the matching ready flag when it restarts a timer. The refusal order in Enter stays the same: no map, then the ticket check, then cooling. FindTicket keeps its bound of beibao_last and kBackpackSlots; only the path to the backpack changes. Entry still refills HP from the maximum, sets log_ticks to 100 so the first tick clears the log, clears the monster slots, and starts the battle timer last.

Every other use of the old flat fields in this file needs the new path: ditu_mingcheng, guaji_zhong and log_ticks through the fight part, shengming_now and shengming_max through the character, and the backpack through the inventory. Across the project the same renaming runs through the other systems, the save code and the tests. The state header gets the new structs and a comment saying which parts are saved and which are not.

The entry tests hold their own twin table with the same pointer shapes, so they must switch to a fight flag pointer and a cooldown pointer. They should still check that a refused entry changes nothing: the backpack counts, the wave count, HP, the countdown's minutes staying 0, and the idle flag staying false. They should also check that a successful entry spends exactly one ticket and starts the countdown at the mode's full minutes. Making the countdown value comparable keeps those checks short.